Our C++ sources and tests don't follow one layout. Many guards and loops put their body on the same line as the `if` or `for`, for example `if (rc) return rc;` or `for (...) NameProbes(child);`. Other code puts the body on its own line. As a result, running the project's formatter over a file rewrites lines that nobody meant to touch, and that noise buries real edits in review. Please bring the code into one consistent style in which every `if` and loop body sits on its own line. Behaviour must not change anywhere.

This file holds the pane test helpers. ProbeView logs the events it receives and answers according to its `answer` property. ProbeControl logs parameter changes and, when `echo` is set, writes back the value plus one. TestManager assembles a ZML skin from surface view fragments, registers the probe types and names each probe after its node. The logic is fine. The issue is layout: `SetProperty`, `Log`, `ParameterChanged`, `Build`, `RegisterTypes` and `NameProbes` each use single-line guards such as `if (int32_t rc = Initialize()) return rc;` and single-line loops such as `for (ZView* child : view->Children()) NameProbes(child);`.

These compact forms don't match the style the formatter now enforces, which puts a short `if` or loop body on its own line. Any developer who formats this file gets a batch of unrelated changes mixed into their own work. The same pattern appears across the tree: the panels test manager, the benchmark skin builder and the ghost parameter implementation all have it. So I am fixing it everywhere in one pass instead of file by file.

I will let the formatter make the edits instead of rewriting by hand. That keeps the result exactly what the tool would produce, so the next run has nothing left to change. I considered two alternatives. Wrapping these spots in formatter-off markers would keep the dense layout, but it leaves two styles in the tree and hides the inconsistency instead of removing it. Adding braces around every body would go beyond what the style asks for and touch far more lines. Keeping the bodies unbraced but on their own line is the smallest change that matches the rule.

I need to watch a few forms carefully:
- **C++17 if-with-initializer**, such as `if (auto* probe = dynamic_cast<ProbeView*>(view); probe && node)`. The initializer and condition stay together on the header line, and only the body moves down.
- **Declaration conditions**, such as `if (int32_t rc = ...)`, which scope `rc` to the `if`. Moving the body keeps it inside the same statement, so that scope is unchanged.
- **The lambda passed to `Host().RegisterType`**. It stays inline in the condition. The line stays long, but that is the formatter's choice.
- **A trailing comment on a one-line guard in another file**. It moves with its statement.
- **Dangling else**. No braces are added or removed, and none of these `if`s has an `else`, so no binding changes.

Nothing outside formatting should change. The two probe `SetProperty` overrides keep their fall-through to the base `SetProperty`. `Log` builds the same line, appending the button value only when it is non-zero and the point only when it differs from the default `ZPoint`. `Build` keeps its order: initialize, load, resize, name the probes, open. The other files need the same treatment, and those that also carry over-long lines get rewrapped. In the panels manager, the formatter also alters the spacing in the range-for that has an init-statement. That is harmless, though probably worth a second look so it doesn't read as a real edit.

No new test fits a change with no behaviour. What has to hold is that the existing pane, panels and ghost parameter tests still pass with identical results. In particular, the probe logs must still record the same lines in the same order, since those tests compare log text exactly. Separately, running the formatter in check mode across these files should report no differences afterwards. That check is what shows the task is done and keeps the inconsistency from coming back.